The artwork generator identifies itself as "lumatro-artwork" in its header comment, its usage line and its error messages. The tool is being renamed to "zq-lumatro-artwork", so everything it prints and documents should use the new name. Otherwise users see a command name that no longer matches what they actually run, and build or script output becomes confusing.

Right now the tool hard-codes its name as a plain string in five places. The header comment gives the two invocations, builtin DIR (producing background.png, info.png and icon.png) and slate DIR (producing main.bmp and info.bmp). The `save` helper prints "lumatro-artwork: cannot write %s" to stderr when `QImage::save` fails. `main` prints "usage: lumatro-artwork builtin|slate DIR" when `argc` is not 3, and "lumatro-artwork: unknown artwork %s" for an unrecognised first argument. With the program now called zq-lumatro-artwork, each of these has to carry the new name. Nothing about argument handling, return codes (2 for usage and unknown artwork, 1 for a failed save) or the images produced should change.

I could print the name from argv[0] instead, but that would give full build paths in messages, and the comment would still need editing by hand. Five literal edits are simpler and match how the messages are written now. Outside this file, the build target that produces the executable and any scripts or build rules that call it by name probably need the same rename, and I still need to check those. A test only needs to confirm that a wrong argument count and an unknown artwork name print messages beginning with the new name and still exit with status 2.